When a menu closes over a main toolbar button while a command runs, Qt can leave that button in its hovered state. The button stays drawn as hovered after the pointer has moved elsewhere. Its tooltip text also stays on the status bar and hides the program's own messages, such as "Browsing all rows." The program's status text should show at once. The button should stop looking hovered as soon as the pointer moves away from it.

Right now the status bar's SetMainText only writes into the first panel. A temporary message from QStatusBar, which is where a tool button's status tip goes, is painted over the panels. So while Qt believes the pointer still rests on "Open Project...", the program's text is hidden. The deeper cause is that Qt misses the Leave for a tool button when a menu closed over it during a command. The button keeps underMouse() set, keeps painting hovered, and keeps the tip up.

I'll fix both sides. SetMainText calls clearMessage() first, so the program's text always wins over a control's tip. Then FMain's eventFilter, which already sees this window's events, reacts to a MouseMove while mEnabled is set. For each QToolButton on the main toolbar, if it still says underMouse() but the global pointer is outside its rect, I send it a Leave and a HoverLeave. That is what it missed. I don't want to reset every button on every move, and I don't want to touch a button the pointer really is over, so the check is that exact condition. Grabbing or forcing a repaint alone wouldn't clear underMouse, and neither would dropping the tip. The header gets a LeaveStaleTools declaration, and the source needs QMouseEvent and QToolButton.

The test fakes the stuck state. It sends Enter and HoverEnter to the Open button and checks that the button looks hovered and the tip is shown. Then it calls MMenu::StatusText and expects the current message to be empty and panel 1 to be visible. After a mouse move over the frame, it expects underMouse() to be false and the button grab to match the plain image again.